On a computer where the PostgreSQL client library (libpq) is missing or damaged, the roster tool should keep working with roster files. Giving it a server address should fail with a message that says libpq cannot be loaded and where it was looked for, and the source file must be left untouched. Today the library's absence is not handled cleanly at the points where an address is first read.

Both isServerLocation and addressParts call PQconninfoParse, PQfreemem and PQconninfoFree directly. They probably go through wrappers that load libpq on first use and throw Failure when it cannot be loaded; I need to confirm that. Neither function catches it. isServerLocation only reaches libpq once beginsWithKeyword has passed, so ordinary file paths never touch it. A keyword address such as "host=/nowhere dbname=battalion" does, though, and the exception escapes from a yes-or-no classification instead of from the connection, which is the step that knows how to explain the failure. addressParts only builds the host and user for messages, logs and titles, yet it throws the same way.

My fix is to catch Failure at these two spots rather than check for libpq up front, so the rest of the file stays unaware of loading. In isServerLocation, when the library is missing, I treat something that starts with a keyword as a server address. The connection attempt then reports that libpq cannot be loaded. In addressParts I build parts before parsing and return them unreadable on failure, so a message still gets written, just without host or user. The test should put an empty libpq.so.5 on LD_LIBRARY_PATH. It should check that sample still works, and that copy to both a URI and a keyword address exits nonzero, names the library and the damaged file, and leaves a.db byte-for-byte unchanged.